When a merge of the rules' closure stops at the entity or axiom limit, the RL and RDFS errors carry only text. Callers, including the Python binding, cannot report it as a resource-limit error naming the setting and value in force. They should be able to.

This file defines the rl-side Error, which holds a variant payload, one alternative being a trelvanic_bridge::Error. Today it exposes only the payload kind, core_error() and message(). The bridge error is gaining a Limit, meaning the setting and value a merge stopped at, that entity_limit and the axiom-limit check attach. That limit is lost here, because the facade only ever gets message() or core_error() from this error. The facade is getting an Error::rl overload that takes the rl error itself and copies a limit into with_stop, so this error must offer limit(). I look inside the payload with get_if and return the bridge limit, or nullopt for materializer, core and text payloads. Returning the optional by value is easiest, since there is no stored member to reference.

I need <optional> here. The bridge header also needs core/env.h for Setting. The facade callers switch from passing message() to passing the error. A test should pin down two things. An RL saturation that hits max entities or max axioms should come out as an Rl error with limit_setting set to MaxEntities or MaxAxioms and the matching limit_value. Ordinary rl errors should carry no limit.